The program path's configuration key is spelled out as a literal in several places: the settings dialog, app startup, the main window, and the model host. Most of them also repeat the default path. If one copy drifts, the dialog writes a value the readers never see. All of these places should agree on a single key and default.

Today PrgSettings::OnOK writes the path under its own file-local kPathKey, "/MainWindow/ProgramPath". dialogs::ProgramPathSetting reads the same string literal with the "/usr/share/Kelvaromesh" fallback. MyApp::OnInit, the CadForm constructor and AppModelHost::ProgramPath each call wxConfigBase::Get()->Read with the literal and the default repeated. The copies happen to match now, but nothing ties them together. The header comment on ProgramPathSetting already promises that readers follow a change made in the settings dialog, and that only holds while every copy stays in step.

I'll put one kProgramPathKey constant in dialogs/dialog_common.h. The dialog writes through it and ProgramPathSetting reads through it. I'll route the other three readers through ProgramPathSetting, so the default also lives in one place, include dialog_common.h in each, and drop wx/config.h from the model host and the main window. ProgramPathSetting also guards against a null config, which the direct reads did not. A test should save a path in the settings dialog and check that ProgramPathSetting returns it. Without a stored value it should return the default.